The blood-pressure results table treats every row the same. An aborted or failed measurement looks just like a good one, and its zeros drag down the summary means. The same result fetched twice shows up as two rows. The table also does not say which start mode (adult, neonate and so on) produced each result.

Failed rows should stand out, visually and for screen-reader users. They should stay listed but be left out of the summary. Duplicates should collapse into one row, and each result should show its mode.

Right now `ResultsModel::data` answers DisplayRole and AccessibleTextRole with the same `CellText` string. It gives no foreground colour. For UserRole sorting it returns the raw time for kTime and a string for kTc, and for every other column it converts the text to int. Every column except Time and TC is right-aligned. In the window, the first column is 170 wide and a loop sets 70 for the middle columns, stopping before the last one, which was TC and stretches.

The results layer now has `IsError(err)`, an optional mode, and a new last column, kMode. Its `Add` drops duplicates and `Summarize` skips error rows, so the view only has to show these changes. I colour error rows with a red ForegroundRole brush on every cell. Red alone does not reach everyone, so the AccessibleTextRole of the Status cell gets ", error" appended. I put the word on that single cell rather than every cell so a screen reader does not repeat it across the row.

Mode is text, which has two consequences. Sorting must not fall through to `toInt()`, or every mode would compare as 0, so kMode returns its string for UserRole the way kTc does. It also must not be right-aligned. Mode is now the stretched last column, so TC gets a fixed width of 180 to fit its hex bytes, and the loop gives 70 to every column after the first.

The test needs to check these things. The Mode header reads "Mode" and a row with a known mode shows "neonate", while a row without one shows an empty cell. An error row's Status cell reads "33, error" aloud, and a normal row's reads just its value. Error rows carry the red brush, and normal rows carry no foreground at all. Adding the same aborted row twice leaves one row, and the summary text does not change.